After a cinematic finishes and control goes back to the screen underneath, that screen only partly repaints. Leftover clip pixels stay visible until something else forces a redraw. Returning from a cinematic should leave the underlying screen fully redrawn, so no stale frames show.

Right now Play_Cinematic turns streaming back on, resets tok_current_stream, and restarts the background music. When mode is not 1, it then restores the saved auto function with Put_Auto_Function. After that it calls Set_Refresh_Stencil. The clip drew straight over the whole display, but nothing tells the restored screen that everything it had drawn is gone. Its next pass probably redraws only what it thinks changed, so parts of the clip stay on screen.

The fix is to set FULL_DRAW_SCREEN_FLAG, from the boxes header, to 1 in the same branch that restores the auto function. I set it before Put_Auto_Function so the screen sees the flag when it resumes. For mode 1, where no auto function is restored, I leave things alone. The existing cinematic test should clear the flag first, check that it reads 1 after Play_Cinematic with mode 0, and then reset it so the pixel checks that follow are unaffected.